The fault-injection wrapper for mapconv can make allocations, opens, reads, writes, seeks, end-of-file changes and closes fail, but not the renaming of a finished replacement over the output or the removal of a file. Those failure paths cannot be tested. A sweep should be able to fail them too, and to learn how many such calls a run makes.

Today the injector reads MAPCONV_INJECT, matches each KIND word against the kKinds table, and hands the matching plat::Operation to inject_failure. At exit it writes a "KIND COUNT" line for each kind so that a sweep knows how far to go. The platform layer now writes output by building a replacement file beside the target and moving it into place with commit_replacement. It also removes files through delete_file. Both consult the fault hooks under the new Operation values kRename and kRemove, and kOperationKinds grows to 8. The injector has no word for either operation, so nobody can reach those paths from the command line.

The fix is two more entries in kKinds, "rename" mapped to kRename and "remove" mapped to kRemove. The report loop presumably walks kKinds, so it should pick them up with no other change, though I'll confirm it doesn't size anything from a hard-coded six. The header comment needs the two new kinds, with a note on what each means: rename is the replacement taking the output's name, remove is a file being removed. A test should check that "rename 1 io" leaves the old output intact and fails the run cleanly. It should also check that failing a remove is reported, and that the exit report lists both kinds with their call counts.